When the tracker's serial port cannot be opened, or the configuration server cannot be reached, the CLI explains why in English ("cannot open PATH: …", "the configuration server … was not reached (…)"). The rest of the tool and its guide speak Russian, so these are the messages users hit most often and understand least. The reason and the advice for each case (missing device, not a serial port, no permission, busy port, refused connection) should be in Russian and match the wording the guide uses. Exit codes stay as they are, and the end-to-end tests should check the Russian wording.

Today the CLI's port failures come from `DescribeOpenError`. On Linux it switches on errno and fills a `reason` and a `fix`, giving one English line of the form "cannot open PATH: REASON — WHAT TO DO". Server failures are built from the socket's `LastErrorText` ("connect: Connection refused") and from two English constants in the config-server connection for the login and relay endings. The process-level tests in this file match those English phrases word for word: "no such device" with "zentrel-cli ports", "not a serial port", "permission denied" with "udev rule", "the port is busy", and "the configuration server ADDR was not reached (connect: Connection refused)". So once the texts change, these tests fail until they expect the new wording.

The cause is plain: the link-failure wording was written in English while everything else the user reads is Russian. The guide test already lists the strings the guide must name, and it still lists English ones. I want a single source for the Russian phrases, shared by the code and the guide test, so the two cannot drift. This end-to-end test is different. It runs the real CLI binary and reads its stderr, so I keep literal Russian strings here rather than including that header. A literal check catches an encoding or assembly mistake that comparing a constant with itself would miss.

The expectations I am pinning follow the new Linux texts. A missing path gives "Не удалось открыть PATH: устройство не найдено" plus a cable hint ("Проверьте кабель"). A plain file gives "это не последовательный порт" and now also a pointer to a real port such as /dev/ttyACM0, where before it had no advice. A folder gets the same reason, and I still leave its advice unchecked (null), because that is not what this case is about. Permission denied becomes "нет прав на порт" and must still mention "правило udev" and "dialout". A busy port becomes "порт занят" and must still name ModemManager as the likely holder. Exit code 2 stays for port failures and 3 for the server.

The server message changes shape as well as language. It now reads "Сервер конфигурации недоступен: подключение: Connection refused (ADDR)", with the reason first and the address in parentheses at the end. "Connection refused" stays in the system's own words, which are English here under the test's locale. Only our prefix "подключение:" is translated. The fleet verdict test and the socket comment move to "подключение: Connection refused" to match.

The `ReasonAfter` helper looks for the fixed head text to cut out the reason-and-fix tail, so its head has to become "Не удалось открыть PATH: " as well. Otherwise it quietly returns an empty string, and every check built on it tests nothing. `ExpectDocumented` is still called after the permission and busy cases. It probably checks that the guide names the printed reason, so the guide itself has to carry the Russian phrases. That needs a look alongside the guide test's list. The Windows open-error test moves to the same Russian reasons. Its unknown-error case now expects the system's words with a pointer to the guide section, and it gains one case: an empty path reported as "Трекер не подключён".

Every string in this file is UTF-8, and the comparisons are byte-exact `find` calls. That matters for the em dash and the guillemets in the shared texts. What these tests should pin down is the exact head, the reason that follows it, one distinctive fragment of each fix, the unchanged exit codes, and the new order of the server message.